Saving a profile from the main dialog goes through writing code that lives in the application layer, while loading already uses the profile core's reader. The file format is therefore handled in two places and can drift apart. When Save or Load fails, the user sees a message, but the technical detail behind the failure is not recorded anywhere. Save should write through the core, just as Load reads through it. On any failure of either, the user should still get the short sentence, and the detail should go to the application log so problems can be diagnosed.

Today OnSave asks its questions, then calls saveProfileFile(file, profile_) from the app's profile_saver inside a BusyScope. It gets back an optional QString and shows that string. OnLoad calls the core's readProfileFile on a path built with QFile::encodeName. On error it keeps only error().message, decoded with fromLocal8Bit, and drops everything else the core reports.

The core already describes a failure as a ProfileFileError with a message and a detail. Writing the file belongs next to reading it, so OnSave should call the core's writer and receive the same error type. I could keep a thin app-side save function that converts the error to a QString. That would still leave a second entry point and throw the detail away again, so I won't. Both handlers will instead hold an optional ProfileFileError and pass it to one small helper. The helper decodes the message, logs it together with the detail under the profile logging category, and returns the message for prompts_.showMessage. Turning a QString into a std::filesystem::path through encodeName is needed in both handlers, so that goes into a local helper too.

The order of events stays the same. The busy cursor ends with its scope before any message appears, and the overwrite question and the cancelled-dialog returns are untouched. Both strings come from the core as local 8-bit bytes and are decoded the same way. I'll log with noquote so the detail reads cleanly. The include of profile_saver.h goes away and app/logging.h comes in. Whether the saver source can then be deleted from the build, and whether the logging header already declares the profile category, still needs a look. The dialog header and the main dialog source change in step with this, but that work is separate.

For tests, Save must still produce exactly the bytes an independent encoder writes. A failing save or load must show the core's message and log the detail. The tests that lowered the file size limit or checked owner-only permissions were tied to the app-side saver. They probably belong with the core writer now, and I need to confirm that behaviour is covered there rather than lost.